The fax format-adjust script refuses any page stored as JPEG. It fails with "a page coded as 1 cannot be brought to the profile", and no page is made. The colour fax profile only takes JPEG, so a colour or grey page read from a JPEG TIFF at the wrong resolution or width cannot be written under that profile at all. The script should also accept eight-bit grey and 24-bit colour layers coded as JPEG, one stream per strip. It should scale them like raw pages and give the result back as JPEG. Damaged JPEG data should still be refused with a clear message.

Today read_layer takes a layer only when it is uncompressed, or when it is bilevel and fax_coding accepts its compression. Every other coding hits the "a page coded as %d cannot be brought to the profile" failure. That includes QEL_COMPRESSION_JPEG, which is what colour and grey pages from a JPEG TIFF carry. On the write side, adjust always builds non-bilevel results with QEL_COMPRESSION_NONE. So even if the page could be read, the result would be raw, and the colour profile takes only JPEG. The script needs both halves: JPEG in and JPEG out.

Fax codings go through libtiff over an in-memory file. I could try the same trick for JPEG, wrapping the strips in a synthetic TIFF. But the layer's data is a chain of POINTER items, each holding one complete JPEG stream for a strip, so calling libjpeg directly is simpler and clearer. I'll write a decode_jpeg that reads one stream straight into the sample buffer at the right row offset. It checks that width, height and component count match what the header declares, and it refuses CMYK and YCCK. I'll also write an encode_jpeg that produces one baseline stream at quality 75 through jpeg_mem_dest. Errors are trapped with setjmp/longjmp in a custom error_exit. The decoder also silences emit_message so warnings don't go to stderr. Each longjmp target destroys the libjpeg struct, and the encoder frees the mem_dest buffer too.

The strip height is the tricky part. The first POINTER's description can carry a note of the form "restart;N". If it is there, the first item has a successor, and N is at least 1 and below the page height, I use N rows per strip. Otherwise the whole page is one stream. The last strip takes whatever rows remain. I walk the pointer chain until the rows run out. If a pointer has no data, or a stream fails to decode or has the wrong size, I stop. If the rows decoded don't reach the page height, I fail with "the page's JPEG data cannot be decoded" as an invalid status. For a non-bilevel layer, stride equals width times samples, which matches how decode_jpeg lays out each output row. The decoder asks for JCS_GRAYSCALE or JCS_RGB output, so the samples come out in the same grey or RGB layout the scaler already expects. The output buffer is sized by the existing resize of r.samples.

In adjust, a JPEG page is re-encoded as JPEG and everything else stays raw, as before. The grey inversion for photometric 118 happens before coding, so the encoder sees the final samples. If the encoder fails, I return a failed status saying the adjusted page cannot be coded. The coded bytes then go to make_image with the JPEG compression value. I should still check that make_image and the TIFF writer store such a page as a single strip with compression 7 and the intended photometric.

Other places need updates too. The header comment describing what the script takes has to cover JPEG for grey and colour, one stream per strip, and the quality-75 baseline output. It should also mention that undecodable data fails. The include block gains jpeglib.h after cstdio, since that header needs FILE, plus csetjmp and cstdlib. The build has to link libjpeg, which is probably already present alongside libtiff but needs a look.

For tests, the old expectation that a JPEG page is refused is no longer true. Ten 0xFF bytes as JPEG should now give the decode message. The LZW and four-bit refusals are worth pinning down at the same time. A real case belongs in the tests as well: a 1296×100 RGB JPEG TIFF in 32-row strips, set to 150 dpi and written under profile C. It should come out 864 wide and 67 high, with JPEG compression, 100 dpi and fax profile 4. Read back through libtiff, its pixels should stay near the source colour at the first, middle and last positions.